When the device repeats or echoes the same reply line many times while a reply parser is paused, for example the "pwr" reply arriving 150 times in a row, each repeat gets dispatched inside the pause. When the stacked pauses unwind, the application sends a burst of follow-up commands to the device. What should happen is one pause and one follow-up command, however often the line repeats.

Today a parser's `pause` calls `GuiThreadSleep`, which runs the event loop. Replies that arrive during that sleep get dispatched through `dispatch` and can match the same route again. That route pauses too, so pauses nest. As each one unwinds it runs the rest of its chain, so the follow-up (the "balance" step after "pwr") goes out once per nesting level. The "pwr" route that resets cell detail has the same problem: it sends `pack(w, "pwr ")` whenever basic polling is on and the port is open, so repeats there turn into a string of pwr commands. Dropping the replies, or blocking re-entry into the event loop, would hurt other routes and the session checks.

My plan is to keep a stack of the routes currently running, one entry per window and route row, and mark an entry when that same route is already running further out. While that mark is set, `pause` returns false at once. That ends the nested chain quietly, and the outer run still sends its single follow-up. The resend in the pwr route gets the same guard. Different routes and different windows still nest normally. The test logs in, stops the poll timer, and writes the framed pwr reply 150 times from a 1 ms timer, so the lines keep coming during the pause. It then expects exactly "\nbalance\n" on the port.